Each payment voucher side (vendor payments and customer receipts) exposes its own differently named getters for the same three boxes: document number, partner code and partner name. Callers and tests need a separate spelling per side. One shared way to reach these boxes on the common screen is wanted, so code written against either side reads the same.

Right now PaymentVoucherScreen keeps m_noDoc, m_kodePartner and m_namaPartner behind protected accessors: documentBox, partnerCodeBox and partnerNameBox. BayarFaktur wraps them publicly as TxtNoFaktur, TxtKodeSup and TxtNamaSup. BayarInvoice wraps them as TxtNoInvoice, TxtKodeCus and TxtNamaCus. Those wrappers only forward to the base accessors. The result is two parallel public vocabularies for the same widgets, and tests such as keyLine must be written twice with different names. The object names still come from the side's settings, so the per-side names survive on the widgets themselves. I'll note that in a comment.

I'm moving the three accessors into the public section next to txtNoBukti and deleting the subclass wrappers. I'm not adding more wrappers to the base, because that would keep two names per box. Every caller of the old getters has to switch: the receipt and vendor payment tests in keyLine, the takeLine/removeLine checks, the upper-case keyClicks test and the invoiceTake checks. Other callers probably need a look too. The tests should still pin down the same text values through the shared names.